Listing playback is driven by a Qt timer on the GUI thread, so anything that holds that thread up, such as a slow repaint, a message box or a heavy layout pass, delays the next step and the notes come out late or bunched. Playback should keep its own schedule no matter how busy the window is, and stopping should silence the output at once. The device tests that run the player against a real serial line must follow the player as the window now holds it and must still check the single "----" box and the stopped state when the far end disappears.

Today the device test's Rig builds the player as the window used to: a ListingPlayer over the SoundPort and a SteadyClock, a QtPlayerTimer wrapping a QTimer, and a connection from the timer's timeout to player->Tick(). Every tick therefore runs on the GUI thread's event loop. That is the root of the timing problem: the window's paints and modal boxes share the loop, so a late event means a late note. The window now moves ticking onto the player's own thread, so the test rig has to build the player the same way, or it stops exercising the real arrangement.

The new PlayerThread takes the view, the port, the clock and a callback for showing a message. The message box cannot be shown from the player's thread, so the callback hands the text and a "closed" continuation back to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It shows the message there and then calls closed() so the player can continue. In the rig I queue onto qApp and call view.ShowMessage(text), which keeps FakeView's messages vector as the record. I use the same queued approach rather than calling ShowMessage directly on the player's thread. A direct call would put FakeView, which is not thread-safe, on two threads, and it would also make the test differ from the window.

The assertions change too. The QTimer member goes away, so the "timer inactive" check for the unplugged device no longer has meaning. The player's state is also no longer pushed into the view synchronously: rig.view.labels and rig.view.controls are written from wherever the window renders them, which in the window is probably Timer1 reading Position(). So I read the player's published state instead. Position().label should be "Line: 1" after the end-to-end listing plays. Position().controls should equal a default PlayerControls once the far end is gone. These reads presumably return a snapshot that is safe to take from the test thread, though I should confirm that in PlayerThread.

For edge cases, RunUntil keeps spinning the event loop, and it has to. The queued ShowMessage only runs when the loop turns, and the player may wait for closed() before it stops. So the wait on !Playing() also lets the box be shown and acknowledged. Member order matters as well: player is declared after port, view and clock, so it is destroyed first and its thread is joined before those it references go away. The lambda captures this, so any queued message still pending at teardown needs a check. With no event loop running after the test, it should simply not run.

The tests should pin down three things. The end-to-end bytes at the far end stay exactly the note plus kSilence, and no message appears. The position label reads "Line: 1". An unplugged line gives exactly one "----" box, playback stops, and the controls are reset.